The material editor and its command line misbehave in several edge cases. After one lost server connection, later saves keep failing. Names differing only by case or accent are treated as the same material. A multi-file import can save some files before a later one is refused, and the same material twice in one import is not caught. Exporting a material with no temperatures leaves a file behind. Copies of long names can collide. Non-numeric Rm text reads as 0. A failed transaction start can keep the editor lock held. Saving a material someone else deleted gives no clear message. Each case needs fixing and a regression test.

The store tests already cover duplicate, serverGone and importExport, and they run against a real test database through the support helpers: TestDb settings, FreezingProxy for dropping the server, and a run helper that drives the command line and returns the exit code and stderr. I want one test per reported problem so each fix is pinned by a test rather than by hope. Some fixes live in MaterialStore, MaterialConnection and the command line code, and I still need to check each of those before I trust the tests to fail for the right reason.

For the lost connection, I route the editor through FreezingProxy and list once to prove the connection works. Then I take the proxy down, wait briefly, and expect the next save to throw DatabaseError. Once the proxy is back up, a second save must return an id above zero, and findByName must find it. This shows that one failure does not poison the store for the rest of the session. The fix probably reconnects at the start of the next action instead of keeping a dead handle.

Name matching needs the most care. The column's collation treats "C45 (12 050)", "Č45 (12 050)" and "c45 (12 050)" as equal, but the editor must not. findByName on a variant must return nullopt. similarNames must still offer the existing name, so the user gets a hint. Saving a variant must create a separate row that keeps its exact spelling. The same rule must hold on the command line. An --import --replace of the accented name must replace only that material, warn that "C45 (12 050)" exists, and leave the original with its single temperature. For this the test needs materialJson and the file helpers, so I include MaterialFiles.h.

Import must be all or nothing. I write two files, the second named "Zkušební ocel", which I expect the fixture to refuse. The run must exit with 1 and leave "Nový z a" unsaved. Passing the same file twice must exit with 1 and print exactly "Materiál „Nový z a“ je v importovaných souborech vícekrát." followed by a newline. A plain import of that file afterwards must succeed, which proves the failed run left nothing behind. For export, "Bez teplot" must fail with the message about having no temperature, and QFileInfo must show that no output file was created. So the check has to come before the file is opened.

For long names, a 100-character name is duplicated three times. Each candidate must be cut to 100 characters before it is compared for uniqueness, giving "Kopie ", then "Kopie 2 ", then "Kopie 3 " prefixes after truncation. If the comparison ran before truncation, the second copy would collide with the first. For strict values, a fixture database with Rm stored as text must make both load(2) and list() throw DatabaseError with the exact message about 'abc' in column rm, while load(1) still reads 600. I run each action in its own try block so a missing exception is reported as a failure.

The lock case opens an XA transaction on the connection so that the store's own transaction cannot start. The save must throw, and a second connection must see is_free_lock('prolis_matedit') return 1, because the lock has to be released on that error path too. Afterwards I end and roll back the XA transaction so it does not leak into other tests. Finally, deletedByAnother has two stores: one loads a material, the other deletes it, and the first then saves an edit. The save must throw DeletedMeanwhile with msgDeletedMeanwhile for that name. Removing an already deleted material must stay silent.